The package picture in the Qt front end can only be drawn to fill the whole off-screen image. The package view is meant to zoom and pan, so the picture has to be drawable into a rectangle that is larger than the image and shifted. Hovering over a pin also tells the user nothing. Wanted: a zoomed or panned picture shows the window colour around the package, not the paint box's own orange. Hovering a pin gives a tool tip with the port name, the designator, the cell function, the cell numbers, the input state last read and, for driving pins, the requested output state.

Today drawPinout builds a QtCanvas over the image and calls pinout.Draw with the full image rectangle, 0, 0, width, height. Nothing else lives in this file, so the view has no way to ask for a picture at another scale or offset, and it has no text to show for a single pin. The paint box is being reworked to handle zoom, pan, fit, a hover outline and a tool tip, and it needs both of these from here.

I'm keeping the old signature and making it forward to a new overload that takes a target TRect, so existing callers stay the same. In the overload I compare the area with the full image rectangle. When they differ, parts of the image fall outside the drawn package, and those parts would keep stale pixels or the kPictureBackground orange. So I fill the image first with the canvas's mapping of clWindow. When the area equals the image, I skip the fill, because the pin-out covers it as before. I'm trusting pinout.Draw to handle a rectangle larger than the image and partly off it, since only the visible part lands in the image. That still needs a look in the drawable code.

The tool tip needs the JTAG pin that belongs to the drawable, so pinToolTip takes the drawable pin and an optional TJTAGDevice. I match a pin by its FDrawable pointer with a linear scan over FPins. That is fine for a hover event, and it avoids adding a back-pointer to the drawable. A null device, a null pin list, or no match falls back to the drawable's FName, and the tip reports that the pin has no boundary-scan cell. A pin with zero cells gets the same note. Names and designators pass through toHtmlEscaped, because the tip is rich text and port names could contain angle brackets. The keyword strings from cellFunctionKeyword are string_views, and I convert them with fromLatin1 using an explicit length because they need not be null-terminated.

States map to the same German wording as the legend: high (1), low (0), hochohmig (Z), with unbekannt for JSUNKNOWN and anything else. The input state read is always shown. The requested output state is shown only for BFOUTPUT2, BFOUTPUT3 and BFBIDIR, which matches the drives() set in the pin model, so input-only pins don't show a meaningless "should" value. The header needs QString and the drawable pin type, plus a forward declaration of TJTAGDevice.

A test should check the following. Drawing into the full rectangle gives the same picture as the old entry point. A shifted area leaves the window colour in the uncovered pixels. pinToolTip escapes HTML, falls back with no device or no cells, lists every cell with its function, and adds the output line only for driving functions.